A quotation cover page with many work-type groups has no test for the case where the groups overflow one page. With 30 groups, the cover should come out as two pages. The totals, the company name and the amount in words should move to the second page, and the remarks should stay low on the first page. Without a test, a layout change could break this split unnoticed.

Today the cover-page tests only build covers that fit on one page. Those covers are filled by stats::FillFrontPagePrintTables, loaded as the "fpdemo" report and read back from PDF page text. No test covers a cover that runs long. The risk is a long list of work types pushing the totals block off, splitting it, or dragging the remarks along with it. I want a case built the same way as the existing tests: a QuoteDocument with WorkTypesOnly set, 30 single-item groups at 100 each, and one remark "訂金三成" in pageEnd.cbPe with the rest empty. I will pin the layout through the rendered PDF rather than through the table rows, because the split is a property of the report layout and not of the fill.

The assertions should cover each part of the split. The report has exactly two pages. The first page ends at 工種29 and does not hold 工種30. The remark appears on the first page numbered "1." and does not appear again on the second. The second page carries the company name and the amount in words with tax: 3000 plus tax gives 參仟壹佰伍拾元整. If the layout does not produce this split yet, the report layout probably needs adjusting too. I will check that while running the test.